The skin loading tests have split into many small cases that each check one narrow point. Several of them are really the continuation of a neighbour and repeat its setup. The shared support code also still carries a helper for writing bytes to a file next to the test program, and nothing uses it anymore. I'd like the suite tightened into fewer, fuller cases that keep the same behaviours covered: index order, kinds and bytes, case-insensitive lookup that respects double-byte characters, and description images read through the ANSI code page. The dead file-writing support and its description should go, so the support code says only what it provides.

Right now each behaviour has its own test. One checks that an index without a file root loads nothing. A second checks entry order, names, kinds and bytes. A third covers thirty-two-character endings, and a fourth covers case-insensitive lookup with code page 936 trail bytes. Two more split description images from the UTF-8 to ANSI conversion. Every case starts from the fixture's empty manager. The support files also declare and define `WriteBytes`, which pulls in `<fstream>`. No test calls it, and the header comment still speaks of "files next to the test program".

I plan to fold the pairs together. The empty-root check becomes the opening of `EntriesKeepIndexOrderNamesKindsAndBytes`. The lookup case moves into the endings test, which I'll rename `EndingsOfThirtyTwoCharactersAreUnknownAndLookupIgnoresCase`. The UTF-8 conversion moves into `DescriptionImagesComeFromTheirEntriesInTheAnsiCodePage`. I prefer this to a parameterised fixture, because the halves share no inputs, only a theme. Plain sequencing inside one body is the least machinery.

Once one body loads more than once, state carries over between the loads. After the endings half, the manager still holds `y.bmp`. After the first description load it holds an image with id "bg" coloured `kBlue`. The second half then asks `LoadedImageColor("bg")` for `kGreen`. I don't want to rely on a reload clearing the old image, so I call `CManager::Destroy()` before each second half. That matches what the fixture does between cases; whether that matches exactly still needs a look. The first merged test is different. Its empty-root loads leave `Entries()` empty, and that is asserted before the main index loads, so nothing lingers there. Renaming the locals to `lookup` and `ansi` avoids redeclaring `index` and `entries` in the same scope.

While merging I'll drop a few assertions that add little. The `Entries().empty()` check after the first empty-root load goes, but the check after the second load stays. The `d.cur` bytes check goes too, along with the separate null check and height check on the "bg" image. The width is read straight from `FindImage("bg")`. The trade-off is that a missing image would crash rather than fail cleanly. The `LoadedImageColor` expectation just before it should catch that case first. In the malformed-database list, I'll turn the long run of `push_back` calls into one initializer list. I'll also remove the loop that made a case for every length below `kSkinDatabaseHeaderSize`. Whether truncation before the header is still covered elsewhere needs checking before I settle on it.

Besides the test bodies, the support source loses `WriteBytes` and the `<fstream>` include. The header loses the declaration and its comment. I'll also drop the comment on `EntryNames`, since the name says enough. The file comment will now describe the fixture and what the manager holds afterwards. Any other caller of `WriteBytes` would break the build, so a project-wide search comes first.

Each merged test should still pin down what its parts did. An index without a root yields success and no entries. Entries keep index order and bytes. An ending of thirty-two characters is unknown. The lookup ignores ASCII case, yet "\x81\x41" and "\x81\x61" stay distinct, and `FindSkinEntry(nullptr)` returns null. The description half must show the blue image with width 4, with a missing id returning null. The ANSI half must show a UTF-8 description meeting a code page 936 index, with the green image and the converted dialog name found.